When another run already holds the contour file, a new run blocks on the lock without a word, so it looks hung. And a run ended by a signal can leave the contour file ending in a partial line. Today only hang-up, interrupt, quit and termination are held off during writes; other fatal signals are not covered. A waiting run should say that another run holds the file. Any catchable signal that ends a run should leave the file ending in a whole line. A run stopped while still waiting must not touch the other run's file.

Right now `lock_exclusively` just loops on a blocking `flock(LOCK_EX)` and retries on EINTR. I'll first try `LOCK_NB`. If that fails with EWOULDBLOCK, I send a warning through `report_problem` on the diagnostic descriptor naming `CONTOUR_FILE_NAME`, then fall back to the blocking loop. Any other failure goes quietly to the same loop, so files that refuse locks are still written without one. `open` has to pass `diagnostic_fd_` down for this.

For signals, holding off a few signals around each write call cannot cover SIGSEGV, SIGABRT, SIGUSR1, the real-time signals and the rest. The better approach is to repair the file in the handler. The channel already counts `whole_line_bytes`. I'll make that an atomic so a handler can read it, and register the descriptor and that counter once `empty()` has truncated a regular file. The handler calls `ftruncate` to that length and re-raises with the default action. That needs `SA_RESETHAND | SA_NODEFER`, and signals the parent left ignored should stay ignored.

Registering only after emptying is what keeps a run interrupted while waiting on the lock from cutting the other run's file. `finish()` has to stop watching after its own cut-back and before `close`, so a late signal doesn't truncate a descriptor that may be reused. The existing call in `cut_back_to_whole_lines` now needs `.load()`. The old comment in the channel header about signals waiting during writes no longer describes the new scheme. Whether the blocking code itself goes away still needs a look.

The test should start two runs while a holder keeps the lock. It should send SIGINT to one and check that it ends by SIGINT and leaves the holder's line intact. After the lock is released, it should check that the other run writes its own lines and that a warning appears on its diagnostics.